The "Cadastrar Jogadores" rules object reaches everything through the whole Game. That means it cannot be built or tested without the entire game. It is also hard to see from its signature what it touches. Narrow it so that it depends only on the pieces it actually uses: the match state, the main view's menu marks, the sound cues and the dialogs. The behaviour stays the same. The aim is for the name rules to be easy to exercise in isolation, in line with the other dialog and records classes.

PlayerNamesRules holds a Game& and reaches into it everywhere. In activate it uses m_game.state to seed firstName and secondName, trimmed to kMaxNameLength. In acceptClick it uses m_game.sound() for the option cue, m_game.ports.dialogs for the two "preencha o nome" messages, m_game.view.menu to set playWithFriend and playAlone, and m_game.state for the click count, wait ticks, player count and names. None of this needs the rest of Game. It still drags in game/Game.h, and any test has to stand up the whole game. GameDefinition and Records are getting the same treatment, so this class should match them.

I'll have the constructor take MatchState&, MainView&, SoundCues& and Dialogs&, stored as m_state, m_view, m_sound and m_dialogs. The header then includes those four headers and drops the Game forward declaration; the source drops game/Game.h. I prefer four references over a small facade or keeping Game behind an interface. The set is tiny, and explicit parameters document the dependencies, the way the other refactored classes now do.

Behaviour must not move. The ordering in acceptClick stays as it is: ClickCount and WaitTicks are cleared and the sound plays before the blank checks. The blank first name still wins over a blank second name and leaves focus on "firstPlayerName". Whoever constructs PlayerNamesRules, probably Game, has to pass the four parts instead. Tests should cover four things: activate trims overlong names, a blank name shows the right message and sets focus, a valid accept stores the names and sets PlayerCount to 2 with the friend menu ticked, and the sound plays even when a name is rejected.